Commands now sometimes send several scripts to a server joined into one run, so they need fewer round trips. This test file's scripted runner treats each script as a single whole. A joined script therefore matches no single answer, and the record of scripts run no longer lists the steps. The runner should answer a joined script part by part, the way a shell would, and record each part that ran.

Today ScriptedRunner::run pushes the whole script into `scripts` and answers it with `answer`. run_streaming does the same, then checks that the limit is at least 3600, streams the pull pieces, and puts them in front of `pull_end`'s output. Once the start-model command joins scripts, say create and start together, `answer` sees a concatenation it cannot match, and the `count` checks over `scripts` stop meaning what the tests expect. The shared fake runner already gains `answer_batch`. It decodes a joined script, answers parts in order, stops at a run that did not exit or at a failure under UntilFailure flow, and returns the joined output plus what was seen. I'll reuse that rather than parse batches again here.

I'll add a part_by_part lambda that records each part and answers it. Both run paths try answer_batch first. For streaming, I feed `seen` to the sink and return the joined run. A joined script bypasses the hour-limit expectation, which only applies to real pull scripts. Parts after a stopping failure must not appear in `scripts`. Tests should show that exactly this happens, and that counts still see individual parts.